The shared maintenance routines for records, validation, tabs and field setup currently have the client windows built into them. Presenting a record also fills the code label, the clients' program flags and the client concept's general concept panel. The default validation knows the clients' and banks' account rules. The table lookups and tab browse lists work by window kind. Every new maintenance window therefore means editing the shared routines. I want each window to state its own field table, data table, extra display, checks and saving, so the shared code stays generic. Behaviour must stay the same, including the existing "CASE No informado" and "Form.Name no encontardo" messages.

Today the shared routines work out which maintenance window they are serving and then branch on it. RegPresentar shows the bound fields and, after them, the code label, the clients' program flags and the concept window's general concept panel. ValidacionesMnt is the default behind FormularioMnt::Validar and contains the checks of every window kind, including recomputing the clients' and banks' account check digits and IBAN prefix. TablaForm, BrwSubMnt and DefineCamposMnt each look up the table, or "the other sub-window", by the kind of window. Field tables were keyed the same way, as in CamposMnt::Buscar(VentanaMnt::EntradaDatos, indice). The result is that the engine depends on the client module, and knowledge about one window is spread over several switches.

My plan is to turn each of those switches into a virtual on FormularioMnt. The virtuals are TablaCampos, TablaDatos, BaseDatos, TipoBrwCarpeta, PresentarExtra, Validar, GrabarExtra, SituarClave and LbVRO_Click. EntradaDatos, ConceptosCli and Bancos override them and pass the call on to the code that already exists, moved into MntClientes and CamposClientes. I prefer this to keeping a central table of window kinds with function pointers. That table would still leave the engine listing every window. With overrides, a new window costs no edits outside itself. Only EntradaDatos needs its own BaseDatos, which returns the general database, and its own LbVRO_Click, which opens the calculator. The others keep the defaults. The windows that used to get the exercise year in their caption now ask for it with EjercicioEnTitulo. I still need to check that the caption code reads that flag and no longer asks which window it is serving.

The account logic does not belong to any one window, because clients and banks both have an account. So ValidacionesMnt goes away, and its shared part becomes CompletarCuenta, which takes the indices of the bank, branch, control digit, account and IBAN boxes. It checks the control digits and asks before replacing wrong ones. It computes the IBAN prefix from the 20 digits and writes both back into their boxes. Each window's Validar calls it with its own indices. The header comments on RegPresentar, TablaForm, BrwSubMnt and DefineCamposMnt should now name the hook each routine relies on, not a list of windows.

The edge cases are the windows that supply nothing. If TablaCampos is empty, DefineCamposMnt must still say "CASE No informado", define nothing and return false. If TablaDatos is empty, TablaForm must still report "Form.Name no encontardo" and return "". If a tab has no browse type, BrwSubMnt returns "", as it does when the user cancels. Lookups that used VentanaMnt, such as the Delete key handling in EntradaDatos, must switch to the window's own table, and I need to search for any other remaining uses.

Tests should cover these points:
- RegPresentar calls PresentarExtra after filling the bound boxes.
- RegGrabar reaches GrabarExtra, so the client's program flags are still saved.
- Positioning on a key goes through SituarClave, and ConceptosCli's version uses its CodigoCliente.
- CompletarCuenta gives the right IBAN prefix for a known account, and it asks before overwriting bad control digits.
- The three "window without one" cases keep their old messages and return values.